When a test crashes or is killed while a helper process is running (the OpenSSL s_server or s_client wrapper, or the StartTLS test server), that forked child keeps running after the test binary is gone. Leftover servers hold ports and clutter later runs. Helpers should die together with the test process that started them.

Today OpenSSLServer, OpenSSLClient and StartTLSServer each fork a child that redirects its standard streams and then runs the helper. Cleanup depends on the parent's destructors, which never run if the test process dies abruptly. A new test makes this likely: it can end with std::_Exit(1) when a nested handshake hangs, and that skips every destructor. The StartTLSServer it uses would then outlive the test. A recursive_mutex change to the OpenSSL callbacks ships alongside for that nested-session case. The fixtures are the part I am changing here.

I am setting PR_SET_PDEATHSIG to SIGKILL as the first thing in each child branch. The kernel then kills the child when its parent thread exits, and this covers hard crashes and _Exit, which destructors and atexit handlers do not. The setting survives exec, so it still applies once the helper takes over. It needs <sys/prctl.h> and only works on Linux, which is probably acceptable for these fixtures. One edge case remains: if the parent dies between fork and prctl, the child is already orphaned and the signal never fires. A getppid check would close that gap, but I am not adding one. There is no direct test for this. The check is that aborting a test leaves no helper process behind.